The numeric graph window shows up to five channels in stacked charts, but always across the whole record. It does not follow the program's shared time view. You can't zoom or pan to a stretch of samples, and you can't set cursors to read exact values. To read a value now, you have to guess from the plot or go to the data table. The window should follow the common time range, cursors and hover. It should mark the trigger only when the trigger falls in view. Below the charts it should list each shown channel's samples and values at the cursors, and that list should fit without scrolling.

Right now the window builds its charts in LayoutCharts straight from the record. Panel3 takes all the space beside Panel2 and above Panel1. Each chart covers every sample, from 0 to SampleCount - 1. The trigger point is worked out from Header[0] on the spot, and the window keeps no memory of what it last drew. So when the shared time view changes, it can only reload the whole record. It can't redraw the shown range or move the cursor marks cheaply. That is the gap I need to close.

I'll have the window keep, for each chart position, the fill it last took. It also keeps the trigger point, worked out as 100 - Header[0], and the first and last samples in view. LayoutCharts becomes StackCharts(true). A time-view change calls StackCharts(false), which refits the fills it already has to the visible samples through ShowFill. After that, ShowMarks redraws the cursors, the hover and the trigger. TriggerMark gives back the trigger sample only when it lies inside the shown range, so a view zoomed away from the trigger draws no mark. It is simpler to refit the stored fills than to reread the record on every hover move, and the record is not changing in that case anyway. The window holds a QPointer to ProgramTimeView() and connects to its Changed signal. In the destructor it must disconnect. The charts can outlive the window's own part while it is being torn down, and a mouse leaving a chart then clears the hover. That signal must not reach a half-destroyed window. I also add a keyPressEvent override so keys reach the window, probably for moving the view or the cursors.

The readout is a read-only QPlainTextEdit with no line wrap and click focus. It sits in a vertical layout under Panel3, and Panel3 keeps the stretch. Its height is fixed to one header line plus one line per chart, and one more line on top of that keeps the scroll bar from showing. The height also counts the frame and the document margin. ReadoutText builds the text from the time view and the charts as they are shown. Values use two decimals and the locale's decimal point, the same as the data table. The chart code also has to change: its grid and ticks now paint over a first..last range and no longer assume the full record.

Tests should fill the record with ramps that tell the channels apart, plus one spike, so each sample and channel can be read back exactly. They should check that the readout text matches these values after cursors are set. They should check that the tick and grid columns move after a wheel zoom. They should check that the trigger and cursor marks land on the right picture columns, and that the trigger mark disappears once the trigger is outside the view.